When a render is stopped by Ctrl-C, a termination request or a closed terminal, it leaves a hidden temporary file beside the output. That file can be large and it clutters the folder. An interrupted render should end by that same signal and leave nothing behind: no output and no temporary file.

Today OutputFiles writes each regular-file output to a temporary made by createTemporaryBeside. The destructor removes that temporary, and commit renames it over the real path. A signal kills the process without running destructors, so the temporary stays. Catching the signal inside the render loop would mean threading a stop flag through everything. A simpler way is for filesystem to keep a list of temporaries that a signal handler removes before re-raising, so the shell still sees death by INT, TERM or HUP. OutputFiles calls removeWhenInterrupted right after creating a temporary. It calls forgetWhenInterrupted once commit has renamed it, since that path now names the real output, and again in the destructor after std::remove. On Windows both do nothing.

The disk-space reservation in WavWriter goes away. An interrupted render should only ever have written what it wrote, and runRender stops passing the expected frame count. A test should send each of the three signals to a long render, then check the exit status is above 128 and the directory is unchanged.